When an access token is renewed, the provider can send back a new refresh token. That token has to be stored again under the same user name the stored credential already had. Today the credential reader returns only the secret, so the refresh code cannot tell which account the credential belongs to. I need a way to read the user name along with the secret.

Right now ReadCredential calls ReadBlock, which fills a TCredentialBlock from CredReadW. It then copies only CredentialBlob, up to CredentialBlobSize, into a TSecret. The block also holds UserName, a wide string, but the function drops it. The token renewal in TAccountTokens::AccessToken needs that name so it can write the rotated refresh token back under the same user. So I'll add ReadCredentialAndUser, which returns the secret and puts the user name into an out parameter. ReadCredential becomes a thin wrapper around it that ignores the name. Existing callers keep the same signature and behaviour, so I avoid changing every call site.

Converting the name needs a Narrow counterpart to the existing Wide helper, using WideCharToMultiByte with CP_ACP. If UserName is null, it returns an empty string. If the size query returns 0, the buffer is still allocated with at least one character, so the final pop_back that drops the terminator is never called on an empty string. The header needs a declaration for the new function. The sign-in flow test should read the credential before and after a forced renewal and check two things. The refresh token has changed, and the user name is still "oauth".